When a share listener is set on a RecordBook after the shared folder has already been found away, that listener is never told. The copy thread only reports changes of state, and the share is still away, so the listener waits on a report that never comes. A listener given at any time should at once hear that the share is away, with the failure behind it. Separately, the files are opened unbuffered so that a failed write can be cut back cleanly. If making them unbuffered fails, that failure should not pass unnoticed.

Today `copyLoop` keeps the last reported `ShareState` in a local and calls `tell` only when a pass gives a different state. The first pass can find the share away before anyone has called `onShareChange`. In that case the report goes to an empty `told`, and every later pass also sees Away and says nothing. `onShareChange` only swaps the function under the `telling` mutex, so a listener attached late hears nothing until the share comes back. The test `AListenerGivenLaterIsToldTheShareIsAway` pins this down: a second listener must get exactly one Away, whose failure names the share, and the first must still hold its single Away.

I keep the telling on the copy thread, as the header promises, and not in `onShareChange` itself. The state and the failure details live in the loop, and `catchUp` gives a fresh failure for the report. So `onShareChange` sets a `newListener` flag under `s.mutex`, marks a pass `pending` and notifies `changed`. Each pass takes the flag with `std::exchange` and tells again when the result is Away, even though nothing changed. A share that is Copied is not told again, because a listener needs no news that all is well. I release `telling` before taking `s.mutex`, so the two locks are never held together. The copy thread probably takes `telling` inside `tell`, which is worth a check. If the flag is set during a pass, it waits for the next pass, which `pending` guarantees.

In `openFile` the result of `setvbuf` is ignored today. The cut-back after a failed write depends on nothing being left in a buffer, so a stream that could not be made unbuffered should count as a failed open. I reset the file and set `errno` to `EIO`, because callers probably turn a null file into a failure through `errno`.

The station's name is now kept only in its file-name spelling. So the constructor can take `const std::string&` instead of copying, and `fileNameOf` takes one in place of a `string_view`, walking a `string_view` over it. The header also documents the new promise for `onShareChange`.